After a whole note finishes loading, the code that hands the reading thread's freed memory back to the system lives inline in the note loader, guarded by glibc checks and thread-creation error handling. Other places that free large buffers will want the same behaviour. It should be shared, so every caller gets the off-thread, fail-safe release without copying the platform details.

Right now NoteLoad::complete() clears m_whole and then, only under __GLIBC__, starts a detached std::thread that calls malloc_trim(0). If the thread cannot be created, it catches std::system_error and trims on the current thread. That keeps a timer callback from ending the program when the process is at its thread limit. The comment explains why: returning some 60 MB takes 90-170 ms, and that cost should stay off the window's thread. The logic is sound, but it drags <malloc.h>, <thread> and <system_error> into this file. Any other place that frees a large read would have to repeat the #if and the try/catch.

I'll move it into a small helper, FreedMemory::giveBack(), in foundation next to BackgroundRunner. It keeps the same behaviour: a no-op off glibc, trimming on a detached thread, and falling back to an inline trim when no thread can be made. NoteLoad then only calls it, and its includes and comment shrink. The helper needs its own header and source, and probably a build-file entry. A test should check that giveBack() returns promptly and never throws, including on non-glibc builds.